In DebugWindow::describeState, two wrapped string concatenations put the `+` operator at the start of the continuation line. The rest of the codebase probably ends the line with the operator. These two statements should follow that convention so formatting stays consistent and formatter runs produce no churn.

describeState builds a list of status lines. The "selected programs" line and the "tuning slot" line are each too long for one line, so they wrap. In both, the continuation line starts with `+`. The operator should stay on the line it continues, and the next operand should begin the wrapped line. This is only layout. The expressions still give the same strings: the selection count with an optional ", first N" suffix, and the tuning slot with the held-transmission flag from yesNo.

I will move the leading `+` to the end of each first line and keep the existing indentation of the operands. I won't reflow the lines or split them into temporaries, because that would touch more than the style problem. The other lines in the function are short enough that they don't wrap, so nothing else in it needs changing. The formatter config elsewhere may be what sets this rule, and that is worth checking. Behaviour doesn't change, so there is no new test to write. Any existing check on describeState's output should still pass.